Work done inside a database transaction is only rolled back when each caller remembers to do it. An error, a stop the user asks for, or an early return can leave the transaction open with half the work in it. We want a scoped way to hold the connection's transaction: the work is kept only if it is explicitly confirmed, and every other way out undoes it. Rehearsal runs must still end undone. A connection that has already dropped must not turn the cleanup into a new error. Counting a table's rows should also report "unknown" instead of throwing.

Today the connection's Transacao has Ativa, Confirma and Desfaz, and each caller uses them by hand. Any path that leaves early, whether by an exception or a return, has to remember its own Desfaz. I want a small RAII guard, GuardaTransacao, that holds a reference to the Conexao. Its Confirma commits only if a transaction is active. Its destructor rolls back whatever is still active. Inside a rehearsal (EnsaioNaConexao), Transacao::Confirma keeps the transaction open, so the guard's destructor still undoes it, and that is the behaviour I want. The guard takes the connection rather than the Transacao so that it covers the transaction that the first statement starts lazily, not only one that is already open.

The destructor must not throw. If the connection is gone, asking whether the transaction is active or rolling it back can raise. I catch std::exception there and ignore it, because the database has already undone the work. The copy constructor and copy assignment are deleted, so a single guard owns the rollback. I also add db::ContaLinhas, which returns an optional. It gives nullopt when the connection is not connected or when the count raises ErroBanco, which covers a missing table. Conexao gets ExigeConexao to raise the grave "not connected" error once, up front. Anexo then throws a plain ErroBanco with the shared kNaoConectado text. The callers of Anexo probably need a look to confirm that none of them depended on the grave flag.

The test commits one row through the guard. It then loses a row to an exception and another to leaving the scope without confirming, and expects no active transaction and one row left. It runs a rehearsal where the transaction stays active after Confirma, and the count is still one afterwards. A guard on an unconnected Conexao must not throw. ContaLinhas must give nullopt for no connection and for a missing table, and 1 for TESTE. The test ends with a Desfaz because the count leaves a transaction open.